Archives containing a single entry larger than 4 GiB need to work end to end. Such an entry must carry Zip64 sizes in both its local header and its central directory record. Otherwise standard tools cannot report the true size or verify the archive, and our own reader cannot stream the entry back in full. The existing large-entry coverage never goes past the 32-bit size limit, so this path has no test. The goal is a regression test showing that an entry just over 4 GiB is written correctly and reads back correctly, both with external tools and with our reader.

The current large-entry test covers streaming fairly big files and compares tree contents after a round trip, but nothing crosses the 4 GiB boundary. That boundary is where Zip64 extra fields are required for both the uncompressed and compressed sizes, and the local header and central record must agree. Since the writer and the reader share this project's assumptions, a round trip through our own code alone could hide a malformed layout. So I want independent checks as well: Python's zipfile reporting file_size, and `unzip -tq` exiting 0.

Writing 4 GiB of real data in a test would be far too slow. A sparse file made with QFile::resize to (4 << 30) + 12345 bytes reads as zeros without disk traffic. It also deflates to very little, so the archive stays small, especially with ZipDeflation::SuperFast. The extra 12345 bytes keep the size from landing on a round power of two, so any truncation to 32 bits shows up as a wrong value rather than as zero. I add the directory through AddFiles with BaseDirectory set to the root, which makes the entry name "huge/zeros.bin". That is what Python looks up.

On our side, ZipReader should list exactly one entry with size() equal to the full 64-bit value. Reading it through the callback should deliver exactly that many bytes, and Status should be Ok. To confirm the content is zeros without scanning billions of bytes, I sample every 4096th byte in each chunk. If the writer or reader turns out to truncate sizes at 32 bits or drop the Zip64 extra field from one of the headers, I fix that code as well. Exactly where still needs a look once the test runs. The test pins down correct sizes in both places, acceptance by external tools, and a complete streamed read.